Calling `AutoDiscovery.discover()` from Python's main thread blocks until discovery finishes, and Ctrl-C does nothing in the meantime. It should behave like `time.sleep` or a socket receive: run pending signal handlers while it waits, and raise their exception (usually KeyboardInterrupt) to stop the call.

Right now the `discover` binding releases the interpreter lock with `InterpreterReleased`, calls `self.discover()`, and only then returns the vector of `DiscoveredDevice`. While it waits, the interpreter never gets a chance to run signal handlers. A Ctrl-C is only noticed after discovery is over. The connection calls are getting a shared helper, `releasedWithSignalHandlers`. On the main thread it polls `PyErr_CheckSignals` through a `CallInterruption`, stops the library call when a handler raises, and re-raises that exception in place of the result. On any other thread it simply releases the lock as before. Discovery should use the same helper rather than keep its own released block. It goes through the same `CallInterruption` path as the other calls, so results and errors from the library still come back unchanged.

The helper returns the call's value directly, which lets the lambda shrink to a single forwarding expression. Discovery has no connection object, so unlike connect, disconnect and `updateSettings` there is no `ConnectionWaitsHere` guard, and unlike connect and disconnect nothing to refuse while a call waits. The one thing to add is the `signal_checks.hpp` include. A test should start a discovery on the main thread, send SIGINT during the wait, and expect KeyboardInterrupt well before the timeout. It should also check that a handler which does not raise lets discovery finish normally, and that a call from a worker thread still completes.